At start-up the client runs its main Lua script before it has worked out a field of view or HUD design size for the current screen. The script therefore sees stale or default values. The engine's glow quality never follows the "rglow" setting. The distance LOD level is not set at start. Settings from an older client with a 540 by 540 HUD only raise the "rHUDxscale" event; no proper size is computed first. Start-up should hand the script a field of view and HUD size that fit the screen, apply glow from "rglow", and set the distance LOD level without changing "rDistanceLODBias".

Today `ClientEngine::Init` registers the builtin commands, ticks progress, then runs "qd/qd.lua" between a saved and restored Lua stack top, ticks again, calls `SettleVariables` and resets the clock. Nothing before the script fills in `fov`, `rHUDxscale` or `rHUDyscale` for this screen. `SettleVariables` handles fog blobs and then the 540 by 540 case, but it only fires "rHUDxscale" there, so any listener still reads the meaningless 540 pair. It ends by applying the forced variables. Glow quality and the distance LOD level are never touched at start.

I call `ComputeHUDScale()` just before the script runs, so the script reads real values. I also call it inside the 540 by 540 branch before `FireEvent`, because that pair is no design size; it marks settings from an older client, and the event should carry a freshly computed size. At the end of `SettleVariables` I call `SetDistanceLODLevel(kStartDistanceLODLevel)` with 6. It sets the engine level directly, so "rDistanceLODBias" keeps whatever the script or config gave it. Going through the console variable would overwrite the user's bias. After settling I read `rglow` and pass `glow < 2 ? 0 : glow - 1` to `SeamSetGlowQuality`. Doing this after settling means the script's value counts. I should still check whether any forced variable touches `rglow`. The game-controller driver never reports changed devices, so I do not restart it here, and a comment says why.

The header comment on `SettleVariables` needs updating. A test should use a main script that records the fov and HUD size it sees. The script then sets `rglow` to 3, `rDistanceLODBias` to 0 and `rHUDxscale` to 540. The test checks four things: the seen values are the computed ones; glow quality ends at 2; the distance level is 6 while the bias stays 0; and an "rHUDxscale" event arrives with recomputed sizes.